The power-up object code, along with the teleport, character and animation objects, reaches straight into the concrete game-field screen. It includes that screen's header and calls its static shared() accessor to get the live field. So the player objects depend on the whole screen class. They cannot be built or tested without it, and any edit to the screen's header ripples through all of them. The power-up should keep its current behaviour: checkpoint jumps, end-game, magnet, kill-all-enemy, gravity and duplicate-activation handling. It should only rely on an abstract view of the game field.

Today RZPObjectAssetPowerup pulls in the game-field screen header and calls RZPScreenGameField::shared() in update, setState, activatePowerup and undoEffect. It also takes a RZPScreenGameField pointer in applyWorldGravity. The calls it makes are setPowerupNextCheckPoint, scheduleGameRestart, endGameAction, activePowerup, cameraFlash and world(). Further field calls probably come in later in activatePowerup and undoEffect, for the magnet and kill-all-enemy effects. The screen itself keeps the instance in a file-static pointer that init sets and the destructor clears.

I want the objects to see only an interface. The screen will inherit from RZPGameFieldProtocol next to RZPScreenScene, and its power-up and teleport entry points will be marked override. The protocol, declared in the objects' RZPScreenProtocol header, owns the shared slot through shared() and setShared(). RZPScreenGameField::shared() stays for screen-side callers and becomes a dynamic_cast of the protocol's shared pointer. The destructor clears the slot only while it still points at this screen. Keeping a second static pointer inside the screen would risk the two drifting apart, which is why one slot is better.

In this file the work is mechanical. The screen include gives way to the protocol header, and every local variable and the applyWorldGravity parameter change type. The forward declaration in the power-up header changes with it. The existing null checks stay, so with no live field the power-up still does nothing. The same swap goes into the teleport, animation and character files. For the character's scene-level camera calls I'd use RZPSceneProtocol::running() in place of the dynamic_cast on the running screen.

I still need to check three things. The protocol must declare everything the power-up calls, cameraFlash and world() included, with matching signatures. Those two are not among the overrides listed on the field screen, so they probably come from the protocol or its base. Leaving the subobject while the screen's own destructor body runs is fine.

A test should pin down that a powerup's next-checkpoint and end-game requests still reach the field through the protocol. It should also check that shared() returns null once the screen is destroyed, and that the screen's own shared() returns the same object as the protocol's.